The test host's unload always stops the fake server, and so drops any REST handlers it still holds, before the plugin library is closed. A real host may stop its own server last. Tests need a way to drive that ordering and see whether the plugin copes with handlers released after it is unmapped.

Right now TestHost::unload() calls releaseAll(). Then it calls m_server->stop(), which joins the server thread and releases unanswered handlers. Only after that does it read the registry counts, reset m_library and check whether the path is still mapped. That one fixed order hides a whole class of bugs. If a plugin hands the server handler objects whose code lives in the library, releasing them after the library is gone is exactly what a host that stops its server last would do. Our harness never does it.

I'll add a parameter to unload(). It selects before or after, and it defaults to the current behaviour so existing callers don't change. It's a named enum rather than a bool so call sites read clearly. In the "after" case the counts and the unmap check are taken while the server still holds handlers. So leaked counts there will probably include held handlers. I should check that against what the tests expect.

Stopping again at the end has to be harmless after an earlier stop. I need to confirm stop() is idempotent. A test should load a plugin that leaves a handler unanswered, then unload with the "after" option, and check that release happens without touching unmapped code.